In release builds, a package-level variable that a script only reaches through its members (such as `LIST.length` or `NAMES.hero`, imported with `import cfg.*`) has its declaring file left out of the output. The script then fails at run time. Such files should be kept, the same as for direct uses.

In `TokenPackage::jsFormatProperty`, the qualified branch looks for the declaring file as `ownerFile->directory + "/" + name + ".as"`. Here `name` is the whole dotted expression, for example `LIST.length`, so that lookup can never match. It only works because of the fallback to `member->file`. The file is named after the variable, so the lookup should use `head`.

The bigger gap is the `importMap.has(head)` branch. When `head` resolves to an imported full name, it calls `hasUseThisClass(full)` and then `TokenClass::_checkStaticGet_Set`. That covers classes but never records the file of a package variable. A variable seen only through its members is therefore probably dropped in release builds. I add an `addUsedFile(user, packageMemberFile(full))` there, limited to `__ISRELEASE__` and to the case where `TokenClass::GetTokenClass(full)` is null, so that class references keep their current path.

The test should import through a wildcard and use both an `Array` and an `Object` variable through members only. It should cover `main`, a lazy static initialiser and a class body statement, and check the printed values.